The "back to exceptions" command id is defined twice, once in Form4's own command-state header and once in the cancellations command table. The leave form and the cancellation forms then each reach for a different copy. The id should come from one shared place alongside the standard record commands, so the forms cannot drift apart.

Right now this file builds the application tab's command bar and fetches its back button through `Form4CommandState::kBackToExceptions`. The `Form4CommandState` header is pulled in only for that constant. Form5 and Form6 get the same id from `CommandTable::kBackToExceptions`. Form4's `UpdateCommandState` is also moving off `Form4CommandState::of` to the shared `RecordTab` plus `ShowRecordState` path. Once that happens, this include exists only to supply one constant. The cleanest fix is to use `RecordCommand::kBackToExceptions`, next to `RecordCommand::Print`, `Exit` and `Query`, and drop the include. I could keep a per-form alias instead, but that preserves the duplication this work is meant to remove.

The constant's numeric value must still match the button slot the bar creates. Otherwise `CtrlCmd(...)` returns the wrong button. Form4's `CtrlCmd2_Click` case has to switch to the same name, and so do the Form5 and Form6 cases. A test should check that the back button still gets its tooltip and icon, and that clicking it jumps to "回異常處理".